The rule that merges section errors into one number for a split, and the rule that picks the winning fit candidate, live only inside the line search code. Neither can be checked on its own, and their tie behaviour matters: equal largest errors, equal smaller errors, and candidates with equal error values all decide which split and which equation are reported. I want both rules callable from the module's public interface and covered by unit tests, for each error mode, so that a later change cannot shift the results unnoticed.

Right now the combining rule is a free function, combinedError, in the anonymous namespace, and it works directly on SectionFit records. Mode 0 returns the largest section error. Mode 2 with three sections takes the point-weighted mean of the largest error and the larger of the other two. Every other case falls through to the point-weighted mean of all sections. The candidate choice is written inline in LineSearch: it starts from best = 1e6, walks k from 1 to CandidateCount, and keeps k only when ErrorValue is strictly below best, so an earlier candidate wins a tie and 0 means none was chosen. Neither rule can be reached from a test, because both are internal to that file.

I will move the bodies into two public functions declared in the module header. CombinedError will take plain arrays of errors and point counts, and BestCandidate will take a KKAIKI::CandidateTable, which means the header now has to include fit/KKAIKI.h. I could have exposed the SectionFit-based function as it is, but then tests would have to build SectionFit values, and that type holds coefficients the rule never reads. Arrays keep the interface to exactly what the rule uses. The internal combinedError becomes a thin wrapper that copies error and count into local arrays of three. That is fine while a split has at most three sections, but it would overflow if the count ever went above three. LineSearch will simply call BestCandidate.

The tie rules must stay exactly as they are. For the largest error I compare with a strict >, so the first of equal maxima wins. Among the other two, the later one is taken only when it is strictly larger, so on a tie the earlier section's point count is used. Mode 2 with two sections still falls through to the weighted mean. I am also adding a guard so that zero or negative sections return 0 rather than indexing errors[0]. In BestCandidate, a value of exactly 1e6 or an infinity never beats the start value, so the result stays 0.

The tests should work the arithmetic out by hand. Mode 0 with two and with three sections. Mode 1 with points 3 and 9, where the answer is 0.4375, and with three sections. Mode 2 with two sections, which should equal the mode 1 value. Mode 2 with errors 0.5, 0.25, 1.0 and points 2, 4, 2, giving 0.75. A tie on the largest error, 1.0, 1.0, 0.5 with points 2, 6, 8, giving 1.0. A tie among the others, 0.5, 1.0, 0.5 with points 6, 2, 2, giving 0.625, which proves the earlier section's six points are used. For BestCandidate: an empty table returns 0, the list 0.5, 0.25, 0.25, inf, 0.3 returns 2, and a single candidate at 1e6 or at infinity returns 0. The single-candidate case writes to Candidates[1] directly, which probably matches at(1), but I should confirm that.

The move must not change any results, so the existing trace and progress tests should keep passing as they are.